Loading the circulating sheet on the flow-process screen is slower than it should be. Every standard time is written out as text and parsed back just to get a double. The product filter list also looks up its columns by name on every row. The sheet and its filter should load faster, with exactly the same values and texts as today, down to the last bit of each time.

Right now `Carregar_Ficha` turns each `tempo_padrao` field into a double by calling `Numero_Texto_SQL(..., 2)` and then `toDouble()`. That is a string format followed by a parse for every row. `Carregar_Filtro_Ficha` calls `campo(rs, name)` for both fields on every row, so it probably resolves each column by name again and again. I'm switching the time to `mod_Coletor::Numero_SQL`, which is documented to return the same double as the text round trip. It skips the text when a double already has no more decimals than asked for, and otherwise falls back to the text path. The filter loop now returns early when the recordset is closed or empty. Otherwise it calls `coluna` once per column and then reads `rs.fields(index)` through `core::texto`. Reusing the recordset loop beats adding a cache inside `campo`, because the indices are only valid for this one recordset.

The hard part is keeping results identical bit for bit. That covers negative zero coming back positive, as the text "0.00" reads, and NaN, infinities, null, text values and values past the shortcut's bound. A test should compare the two paths bit by bit across decimals −1 to 6, and also over a dense sweep of cent amounts and the doubles next to each.